The value files format debug lines with their own hand-built ostringstream code and write raw type numbers like -18, -109, -110 and 3 inline. The debug output and the type identifiers should come from one shared place in each case. Then messages stay consistent, and a type number can't quietly drift between files.

In KAssocVal::FromRecord, a value that isn't a Record gets its own std::ostringstream. The code writes "KAssocVal::FromRecord - not a Record: type " and the type into it, adds a newline and calls dbgstrm_print. The new assoc is then wrapped with the literal -18 cast to short. The Record and RecArray code has its own RZDebugLine overloads, and the text reader has a private DebugText, so there are three slightly different copies of the same "operation - what detail" formatting. My plan is to use the shared variadic DebugLine from base/debug_line.h, which takes an operation, a message and any streamable parts. I'll replace -18 with vxk_types::kAssoc from base/type_numbers.h. That also lets me drop <sstream> and the dbgstrm include here.

The message text should stay the same: the operation, " - ", then the text and the type. It also needs to keep its trailing newline, so I need to check that DebugLine adds one. The header include for KRZRow now has to be direct, because KRZRow::FromValue is used here and KRZTable.h may no longer pull it in. A test should feed a non-Record value and check two things: the result is an Undefined KQSValue, and the debug stream gets exactly the old line. A second test should check that a real Record yields an Assoc whose type number is still -18.